Every benchmark program repeats the same code. Each one has its own copy of the percentile helper and of the lines that put median, 90th-percentile and maximum milliseconds into the counters. Each also has its own main that sets up Qt on the offscreen platform and runs the benchmarks. The spelling-window benchmark is one of these copies. The copies can drift apart, and a fix made in one file does not reach the others. I want the timing report and the program entry to live in one place and be shared by all the benchmarks.

Right now the spelling benchmark defines percentile in its anonymous namespace. The function sorts a copy of the values and picks the element at the rounded position p times (size − 1), and it returns 0 when the list is empty. report fills median_ms, p90_ms and max_ms, and it calls SkipWithError if modErrors::gErrMsg holds a message. The file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark. The maths, lesson and generation benchmarks carry almost the same code. The start-up benchmark also has its own main, but it uses a QCoreApplication and prints goals, so it differs.

I'll move the counters into a shared reportTimings in bench/support/Timings.h. The spelling file keeps its small report wrapper, because this benchmark does its gErrMsg check inside it. That check stays here and is not folded into the shared helper. One existing edge case: max_ms dereferences max_element on what might be an empty vector. The shared helper probably needs a look for that. Once the file stops calling std::sort and std::max_element, the <algorithm> include can go.

main also goes away from this file. That means the build has to link each benchmark against a shared entry point that still sets the offscreen default and creates a QApplication. Since the generation benchmark used a QGuiApplication and QApplication covers that need, one shared entry works. The build files still need checking for this. As a test, I'll check that the spelling benchmark builds, runs offscreen, and still reports the same three counters with the same names.